In the StreamingDefaults test table, the expected-result entry for "DSN=maria;DRIVER={Pg}" is wrapped across two lines, while every neighbouring entry sits on a single line. The entry should be rejoined onto one line so the table reads consistently and scans easily. Test behaviour stays the same.

The test AddedOnlyWhereTheDataSourceLeavesThemUnset walks a table of triples. Each triple holds an input connection string, the expected rewritten string (or nullptr when nothing changes), and the expected added options. Most rows fit on one line. The Pg row, which sits under the comment saying DRIVER names the driver even beside a data source of another one, has its third field "UseDeclareFetch=1;Fetch=1000" pushed onto a continuation line. The row is probably just within whatever column limit the formatter now applies, or that limit has been raised, so the break no longer earns its place.

I am only rejoining the row. Every string literal stays exactly as it is, so the test still checks that DRIVER={Pg} wins over DSN=maria and that both streaming options are appended. The formatter config may need a look to make sure it doesn't re-split the row. No new test is called for. Running the existing suite should show the same pass.